When a tool run is ended with Stop, or when some cells cannot be written because the sheet refuses them, the run report says nothing about it. It shows only the tool's own message and the changed-cell count, so a partial or incomplete result looks the same as a finished one. Both the text report and the JSON report should say how many items were done out of the total before Stop. They should also give how many cells were not written and name the first of them with its reason, so scripts and users can tell that the run fell short.

Today printReport prints the labelled numbers and then the changed-cell count with the touched sheets. printJsonReport fills progress, status_bar, dialog and so on. Neither knows whether Stop ended the run or whether the sheet refused writes. RunReport is gaining stoppedAfter, an optional pair of items done and total, plus cellsNotWritten and firstNotWritten. The run command fills them from the latest progress loop and from each sheet's refused writes. What I have left to do is print them. In text, I print a "stopped" line only when stoppedAfter is set and a "not written" line only when the count is nonzero. Both go before the "changed" line so the shortfall comes right before the count it qualifies. Adding them to the notes instead would mix them with unrelated remarks and give JSON consumers nothing structured to read.

In JSON I always emit the keys so the schema stays stable. "stopped" is null when there was no Stop and otherwise an object with done and total. "not_written" is always an object with cells and first, where first is probably empty when nothing was refused. Tests should cover a run stopped partway, checking the text line and the JSON done/total, and a run with one refused write, checking its count and the "Sheet!A5: reason" form. A clean run should print neither line and give null and 0 in JSON.